In the process list, typing the start of a name does nothing, unlike in Explorer's lists. Typing a name prefix should select the next row whose name begins with it, ignoring case and wrapping round to the top, so users can jump to a process from the keyboard.

The list is owner-data (LVS_OWNERDATA), so the control holds no item text and cannot search for a match itself. When it sends LVN_ODFINDITEMW, HandleNotify returns -1, which means "no match", so type-ahead never selects anything. I am declaring a private const FindByName that takes the NMLVFINDITEMW and returns a 0-based row or -1. HandleNotify will return that result. FindByName answers only string or partial requests that carry text. It starts at iStart, or at 0 when iStart is out of range. It walks the rows and honours LVFI_WRAP. It compares the typed prefix against column 1 through rows_->CellText with a case-insensitive CompareStringW, not a hand-rolled lowercase comparison.

Edge cases are a missing rows_, an empty string, an empty list, and names shorter than the typed text. A test should send WM_CHAR for "SERV" and check that services.exe becomes the selected item, and that rows().Selected() follows it.